During a secure copy, every message from client to server goes into its own sealed record, and there is no way to pack several messages into one record. The client and server need to agree on grouped records during the handshake. A client should offer them only to a host that says its server can open them, because a server from an earlier build refuses a Hello carrying a flag it does not know.

Right now ServerHandshake::answerHello builds the reply with codeUsed, clientTrusted and aesRecords, which it takes from the hello and its own setup. It then sets m_session.cipher from aesRecords. Nothing in that reply or in the session says whether grouped records are in use. The Hello encoding gains a flag saying the client will group records, and the Reply encoding gains a flag saying the server opens them. The server has to answer that flag and also record it in its session, so the record layer knows to expect type-24 records.

On the server side I mirror the flag: reply.groupedRecords takes the value of hello.groupsRecords, and m_session.groupedRecords takes the reply's value. I add no setup gate here the way aesFast has one, because the client only sets the flag when the host says it opens grouped records. The client also refuses a reply that agrees to grouped records it never offered.

The test should run the handshake with the host flag both off and on. It should check that Hello flag bit 2 follows the host flag, and that the client session and the server session end up with the same groupedRecords value. It should also confirm that the session keys still work in both cases.